When the operator finishes a rotor calibration and answers "Non" to the save question, the new measures stay in memory. Any later save of the configuration then writes them anyway. Also, the last measure is not shown while the question is asked. "Non" should restore the previous calibration, and every measure should be visible before the operator decides.

Today `valider` writes each measure straight into `config_` as the steps go by. After step 5 it asks the question. On "Oui" it recomputes the Fodtrack scale factors and calls `Sauve_Config`. On "Non" it only skips the store, so `Cal_Azimut_0`, `Cal_Azimut_360`, `Cal_Site_0` and `Cal_Site_90` keep the new values. The existing azimuth-only test even expects the zero point to act at once. I'll snapshot the four values in `open()`, only when the window was not already open, so that reopening does not overwrite the snapshot. On "Non" I restore them. A small accessor returning pointers to the four fields lets one loop do both the copy and the restore.

The window also refreshes only after `valider` returns, so the last label is still stale while the modal box is up. I'll add a `beforeQuestion` callback that the `Calibration` window sets to `refresh()`. The azimuth-only test changes to expect the old values. A new test should check that "Val_Site_90" reads 255 while the question is asked, that the window closes, that all four values revert, and that the store stays empty.